Operators reviewing an organisation can approve a KVK extract or VAT period letter, or ask for it again, but they cannot open the uploaded file to look at it first. They should be able to open each uploaded proof in the app's document viewer and see it as a PDF or an image.

Today DocumentViewer only takes an archive record. It expects at least "path", "mime", "fileName" and "title", and readDocument gets the bytes through documents::documentFile. An uploaded proof is not an archive item. Its bytes come from an admin download, and nothing tells us its mime type. Building a fake record would not work, because the path lookup assumes the business's archive. So I am giving the header a second constructor that also takes a Fetch, a std::function returning QCoro::Task<QByteArray>. I keep it in fetch_ and hand it to readDocument. The old constructor delegates with an empty Fetch, so archive callers keep working as before.

When the record has no "mime", I detect the type from the bytes. A "%PDF-" prefix means a PDF, and a successful QImage decode means an image. Anything else gets no mime. After load I copy the detected mime back into record_, because later code probably reads it. The header now needs QCoroTask and functional. Tests should cover three things: a fetched PDF renders, a fetched image renders, and an archive record still loads through documentFile.